Copying one tag into another goes through a public virtual Assign that every tag class overrides, so each class deals with self-assignment on its own terms: some guard it, the sprite relies on an index loop, and others do nothing. Assigning tags, including a tag to itself, should behave the same for every class.

Today each tag class, this binary-data tag among them, overrides the public Assign. Each override calls its parent's Assign, takes the source through AssignSource and copies its own fields. Here those are CharacterId and Reserved, with the payload coming from the parent. Because every class owns the entry point, the self-assignment cases are handled unevenly. The text and shape tags call AssignSelfThroughCopy. TSWFDefineSprite walks its sub-tags by index over the count taken at the start, so that assigning a sprite to itself does not loop over a list that keeps growing. Most other classes, including this one, have no guard.

I want callers to keep the single public Assign and want each class to supply only a protected AssignFrom that copies fields and chains to its parent's AssignFrom. The self-copy handling then lives in one place, probably the base Assign, and the per-class guards and the sprite's index loop can go. The sprite's new range loop depends on that base guard, because it pushes onto Tags while iterating other.Tags. In this header the declaration moves to protected AssignFrom, and the matching definition has to chain to TSWFDataObject::AssignFrom. The same rename runs through DoABC, DoAction, video, text, shape and sprite. Tests should check that copying a binary-data tag keeps CharacterId, Reserved and the payload, and that self-assignment leaves a tag, and a sprite's sub-tag count, unchanged.